With a large system font, every label in the editor window shrinks to a single size. That size is picked so that the two column headers fit their columns, so row labels and panel titles end up far smaller than they need to be. Each kind of label should keep the largest size at which it still fits its own place. Under the usual font, everything should still use the base font.

Today labelFont runs largestFittingFont with one test that covers everything. Both the motor and tire headers must fit their columns, and every other label must pass labelFits. The headers' columns are the tightest limit, so they drag every label down with them. The header comment says the single size exists to avoid loading a second font. That saving only matters when sizes actually differ. Under the usual font they should all come out as the base.

I'll split the fitting into separate tests. headerFont fits only the two headers, still measuring once per laid-out font. labelFont takes a flag that selects either the title labels or the grid's row labels. A new isTitleLabel names the titles: the path label and the two panel titles. Grouping the titles apart means a long title can't shrink the row labels, and the reverse.

The window needs to create all three fonts and give the headers theirs. The existing header test should call headerFont. The large-font test should check that the labels no longer follow the headers' size.